Opening a study with a very large number of series makes the viewer create one loader thread per cell, even though only one loads at a time. The system can run out of threads. Waiting cells should hold no thread, and a cell that is refused a thread should not stall the rest.

Today each cell's loader is started up front in AssignStudy. For every cell but the first, only the gate stays closed with ResetGate. The form view's OnLoadDone later opens the next gate through ResumeLoader, which returns nothing. So a study with tens of thousands of series holds that many parked threads and their stacks. A loader that has finished is also never joined, so it keeps its stack. I want a queued state on the cell, kept as a GUI-thread-only flag. QueueLoader only resets the gate, sets the queued flag and marks loadingUnderWay, so the round-robin in OnLoadDone still sees the cell as waiting. ResumeLoader then starts the thread and returns false if StartLoader fails, so the form view can move on to the next cell. StopLoader has to clear the queued flag.

Joining belongs in the WM_XEV_VIEW_LOAD_DONE handler. That handler runs ReapEndedLoader, which calls WaitAll only when both loadingUnderWay and loaderRunning are down. For that check to hold, LoaderMain has to lower loaderRunning before posting the message rather than after. A test should cover a queued cell that never starts a thread until its turn. It should also cover a refused start that passes the turn to the next cell, and a join that never blocks on a running loader.